Exporting a mesh as PLY silently overwrites any file that already has the chosen name, so an earlier export can be lost without warning. The export should instead write a new file, either at the chosen path or, when that name is taken, at the first free name beside it. It should also tell the caller which path was actually written, and the Shift-held tab-separated copy should be named after that file. A file that cannot be written should be reported to the user as a plain message, not as an unexpected failure. The STL and DXF exports should behave the same way.

WritePLY_TriangleMesh runs its work inside guarded and returns a bool. It refuses an empty mesh, and it refuses a face index out of range by showing a message box. A Nil file is treated as an unexpected failure. Otherwise it optionally computes area-weighted normals and calls MeshWriterSupport::SaveText on the given path. SaveText writes over whatever is there, and a failed write throws IOException. If the file was written and shiftMemo is 2, the function resets the memo and writes a tab-separated copy. It asks MeshWriterSupport::CopyFolder for the folder and throws NilObjectException when there is none. The copy's base name comes from the requested file name.

The overwriting comes from SaveText. I want MeshWriterSupport::SaveNewFile instead: it takes the path, the text and an error string, and returns the path it actually used, or nothing on failure. The function should pass that path on, so its return type becomes std::optional<std::string>. The lambda returns the same type, with std::nullopt for each refusal. A write failure becomes a message box with SaveNewFile's error text instead of an exception. The cause is known and belongs to the user, so it should not be reported as an internal error. The copy must use CopyBaseName(*written, "ply_"), not *file. Otherwise a renamed export would get a copy named after a different file. I could keep CopyFolder and its null check, but the STL and DXF writers are moving to CopyFolderPath, which returns the folder directly. Using it here keeps the three writers alike and drops a branch that now only throws.

The STL writer gets the same return type and passes errorText to SaveNewFile. The DXF writer reports failures with services().messageBox and builds its copy from the written path. The header comments need updating to describe the new-file behaviour. Every caller of these functions has to be checked. An optional still works in a boolean test, but any caller that stores the result as a bool, or that assumes the requested path is the file on disk, needs a look and should probably use the returned path.

Tests should pin down these cases:
- An export to a free path writes there and returns that path.
- An export to an existing name leaves the old file untouched and returns a different path.
- With shiftMemo at 2, the memo drops to 0 and the .tsv copy's base name comes from the returned path.
- An empty mesh returns nothing and writes nothing.
- An out-of-range index returns nothing after its message.
- A write failure shows SaveNewFile's error text, returns nothing and leaves no copy.